Starting the main window costs more than it should. Every page is built up front, and every page button and the close button load their delivered pictures, even when the skin brings its own pictures or the window stays in the tray and no page is ever opened. Pages and the delivered fallback pictures should only be made when they are actually needed. The visible result must stay the same: a skin that lacks a picture still shows the delivered one, in the place the layout gave the button.

Right now createControls gives every page button its delivered hover and normal pair, and gives the close button the delivered "X1" picture, before any skin is read. ApplySkinImage and ApplySkinPair then swap in skin pictures only when the skin has them. So the delivered pictures are loaded every time, and when a skin supplies its own they are thrown away. Together with making pages lazily through page(), I want the delivered pictures to be loaded only at the point where we know the skin lacks them.

So the fallback moves into the apply functions. In ApplySkinPair, if the hover or normal picture is missing and the button has no current image, I put on the delivered pair. setImagePair may change the button's size, and by then the layout has probably placed the button, so I save its geometry first and restore it afterwards. In ApplySkinImage, a missing image on the close target now puts the delivered picture for that key on the close button, if it has none yet. I also turn the bare 6 into a named closeTarget so skinTarget and this branch use the same value. I still need to check that the close button is applied with the key that matches the old "X1" default. The currentImage().isNull() check matters. It stops a fallback from overwriting a picture the button already has. The closeTarget check also stops a page's selected-image call from doing anything when that picture is missing, because the fallback only applies to the close target.

Tests should check three things. A skin missing a page-button pair or the close picture still shows the delivered picture, and the button stays at its layout geometry. A skin that has every picture never needs the delivered ones. Pages only exist once they are shown or asked for, so shownPage has to treat a page that was never made as hidden.